Log redaction of signalling traffic (SDP, access bodies and answers, envelopes) lives in a separate signalling-only module that duplicates the HTTP layer's redaction of the same secrets. I want one redaction path, the HTTP one, used for every signalling log line. The nesting-depth guard must still apply before anything is logged, because the JSON library walks values recursively and deeply bracketed text could exhaust the stack.

Right now this file keeps its own private NestingWithinLimit in an anonymous namespace. It caps array and object depth at kMaxNestingDepth (256) and does not count brackets inside strings. ParseSignalEnvelope calls it before json::parse. The file also includes signal_log_redaction.h, probably for CompactJson and RedactSignallingSecrets. Once that module goes, the access-body builder and the UDP client still need compact JSON, and the log call sites still need the depth check. So I move CompactJson (dump with error_handler_t::replace) into this file and declare it in signal_envelope.h. I also rename the depth check to JsonNestingWithinLimit and make it public, leaving its logic unchanged, and point ParseSignalEnvelope at it. The UDP client can then wrap http::RedactAccessAnswer in a small helper. That helper prints only a byte count when the text nests too deeply.

Before the signalling redaction test goes, I need to confirm that http::RedactAccessAnswer masks everything it covered: raw SDP ice-pwd, crypto inline keys, JSON-escaped SDP inside strings, and the icePwd and keyParams members. The fuzzer stops calling the old redactor. A test should check the depth limit just at and just past 256, and confirm that brackets inside strings are ignored.